When the SQL connection dials a host given by name, the lookup waits on the resolver with no limit. A resolver that stops answering can hold the request well past its deadline. The dial should give up at its deadline with a deadline-exceeded error.

Today Conn::Dial resolves a non-numeric host with a plain co_await OffLoop around resolve(p.host). That keeps the I/O thread free, but the coroutine still waits for the lookup to finish, however long that takes, and the dial deadline dl plays no part. I am using the new OffLoopUntil helper, as the kvstore TCP dial does. It takes dl and gives back a result that is not ok once the deadline passes, and I return ErrDeadlineExceeded in that case. The existing empty-hosts error stays as it is. The lambda must capture the host by value, not by reference, because an abandoned lookup can still be running after this frame is gone. The awaitable is a named local rather than a temporary inside the co_await, since GCC 12 destroys such a temporary twice.

I also need to include the new header. OffLoopUntil's own behaviour is already covered in the event-loop tests: it stops at the deadline, the abandoned work still finishes later, exceptions come through, and the work runs in place when there is no loop. A test for this dial path would point it at a resolver that hangs and check that it returns ErrDeadlineExceeded at about dl. That probably needs a way to stub resolve.